The serve command always runs the simulated machine in real time. As a result, tests that drive the TQM27 from Windows programs over the bridge are timing-dependent, and a bit-exact loopback check has to stay disabled. A deterministic mode is wanted in which a client's per-period work always completes before machine time moves on. It should be selectable from the serve command line and documented in the usage text, with real time kept as the default.

Right now the serve subcommand's argument loop accepts only --dir, --companion none, --unplugged, --input and --debug, and it leaves the clock mode at whatever the options default to. The usage text says serve boots the machine in real time. The server and connection side now support virtual time. In that mode the request thread takes part in the clock, and the client's period event holds the clock until the client's next request has been served. A hold that lasts too long counts as a failure at teardown. What is still missing is a way for users to pick that mode.

I'll add --time real|virtual and map it onto options.clock as tqm::kernel::ClockMode::Real or ClockMode::Virtual. I'll take the value only when it is exactly "real" or "virtual". Any other value does not match that branch and probably falls through to the loop's unknown-argument handling, which I still need to check. A missing value behaves the same way. I'm keeping real time as the default, so existing invocations don't change. The usage string should show the new option, wrapped onto a second line because the line is getting long. It should also say that in virtual time a client's period work holds the clock. A test to pin this down is the now-enabled loopback counting-signal test run under --time virtual. Whoever launches the server for that test probably needs to pass the flag, and that still needs a look.